The group settlement window lacks three things the desk now needs. Extra services a group buys, such as breakfast, have no place in the calculation, so their cost never shows up in what the group owes. The list of recorded payments gives each payment's document type but not how it was paid (cash, card, transfer, voucher, other). The VAT rate choosers offer a fixed set of rates instead of the rates currently offered according to the database. Add a services tab, show the payment form next to the type, and draw the VAT choices from the stored rates.

Right now the TOplaty constructor builds three tabs: charges, rooms, and invoice. It loads the calculation lines and the payments and then shows the stored settlement. The payment list model has four columns: number, date, amount and type. The VAT combo on the charges page, and the setVat call in showHeader, both work from a fixed rate list that lives somewhere else. Because of this the window cannot show service charges, cannot show how a payment was made, and cannot follow changes to the rates.

I want to read the offered rates once, while the database handle is open in the constructor. I'll store them in m_vatCodes using offeredVatCodes(loadVatRates(db)) and pass them into vatCombo and setVat. The correction dialog is taking the same approach. Loading per combo would query the database again for every widget. Keeping the static list would mean nothing follows the table. One point needs care: a calculation may be stored with a rate that is no longer offered. setVat receives the list, so I have to check that it still shows such a stored value and does not silently fall back to the first entry. In TKorekta the rule is that a line may keep its old rate, and only a changed rate has to be on the offered list.

The services page becomes a fourth tab called "Usługi". It is built by buildServicesPage, and loadServiceLines(0) fills it after loadLines. Its declarations and members go in the header: the service list, the editor fields, a separate m_serviceVat combo, and add, change and remove buttons. The settlement in evaluate has to include service lines in the due amount. It will sum Brutto from Kalk_usl together with Kalk_det. Without that the services tab would be purely cosmetic. Whether services should be editable once the invoice is issued depends on the new m_calculationFrozen flag, and I still need to wire that up.

For payments, the model grows to five columns, and the fifth header is "Forma". Each row gets paymentFormText(p.form) as its text. form is optional, and the text function returns an empty string when the form is missing or out of range. Older receipts with no Forma value will therefore show a blank cell rather than something misleading. groupPayments and registerPayment have to read and write the Forma column.

Tests should check several things. The payment model should have five columns and the right headers. A payment with no form should show an empty cell, and one with form 2 should show "Karta". The VAT combo should list exactly the rates the database offers. The tab order should be Opłaty, Pokoje, Faktura / Rachunek, Usługi. And a group with service lines should have a due amount that includes their gross values.